The PDF reports we generate print tables of contents and indexes with page numbers, but a reader cannot jump anywhere with them. The viewer shows no bookmark outline of chapters and sections, and the index lines are plain text rather than clickable links. We want the exported PDF to carry an outline in which chapters appear with their sections nested beneath them, each pointing at the page where its heading is printed. Every index line should also link to the page it names. Long reports are tedious to navigate without this, and the targets must match the printed page numbers exactly.

The existing report-page tests already render a report through the command line into m_cliPdf and keep the extracted text of each page in m_cliPages. The other checks compare that text against the window export and confirm that the indexes name the right pages. Nothing checks the PDF's structure, so missing bookmarks and missing link annotations would go unnoticed. The export side probably needs to write an outline tree and link annotations on the index lines. That work lives elsewhere and still needs a look. Here I only want a test that pins the result down.

I don't want to parse PDF internals myself, so I'll ask an independent reader. pdftohtml with -xml, -i and -stdout prints an outline element with nested item page="N" entries, and it writes links as anchors whose href ends in #N. This is poppler's own reading, not ours, and it is guarded by ORV_REQUIRE_PROGRAM so the test skips when poppler-utils is absent. For the outline I match Resumen, then Ventas, then a nested outline holding Tesorería. That ordering shows the section sits inside its chapter and is not a sibling. Each captured page should equal the page whose extracted text has the numbered heading, such as "2.1 Tesorería", on a line of its own. To avoid matching index entries that mention the heading, I anchor the search at the start of a line and require a newline after it. If the regex fails, I dump the first 2000 characters of the XML so the failure can be diagnosed.

For the links, each anchor's text ends in a dot leader of at least three dots and then a page number. That number must equal the #N target. I also count the matches and expect exactly 5 + kEmbedded.size(). Without the count, a PDF with no links at all would pass the loop trivially. The count also catches missing index lines.